In a strict-rules game, the board input still lets a player put a held piece on any square its movement reaches, even when that move is illegal: a pinned piece can leave its line, the king can step into an attacked square, and a drop can ignore a check. The destination marks show those squares too. Under strict rules the board should accept, and mark, only squares that a legal move reaches, so illegal moves cannot be entered at all. Free games should keep their current free movement.

Board input probably decides where a held piece may go from its movement, with the marks coming from `ComputeAttacks`, and never asks whether the king is left in check. That matches free play, but in a refereed game it means the referee has to reject the move after it has been made. I want legality settled when the piece is put down. The board should not grow its own copy of the rules, so I give it a move judge through `SetMoveJudge`, and a `CStrictJudge` from the referee does the checking. When no judge is set (a null pointer) the board behaves exactly as it does now. Making the board call the legal-move code directly would tie board input to strict rules, and free games would have no way out of it.

The cases I need are the three ways a move can look fine and still be illegal. First, a silver on 58 pinned by a rook on 52 against the king on 59 may go to 57 but not to 47. Second, the king may go to 49 but not to 48, which the gold on 57 covers. Third, with a bishop on 37 checking the king, a pawn dropped from hand on 48 blocks the check, while one dropped on 25 does not. Each case runs with the judge and without it, and `DropHeld` must return 1 in exactly the expected cases. Without the judge, all of them are accepted.

The marks need their own check, because accepting the right squares does not prove the board shows the right ones. After `ComputeAttacks(SENTE)` with the judge set, the pinned silver should have exactly one mark, the square on the rook's file. The include of the referee header and whatever `test::Hosted`, `Arrange` and `Centre` provide still need a look to confirm they fit these tests.